When TMP/TEMP point at a UNC share, the batch runner writes its batch files there and starts cmd. But cmd cannot start in a UNC directory, so the commands never reach the files and the run silently does the wrong thing. The runner should refuse such a temporary directory up front with STATUS_OBJECT_PATH_SYNTAX_BAD, run nothing, and say so in its documented return codes.

In CreateBatchFileAndRun I query the temporary and system directories, fail with STATUS_OBJECT_PATH_SYNTAX_BAD if either is empty, then write the batch files under the temporary directory and launch cmd. ChangeDirectoryLine already knows that cmd cannot work in a UNC directory and falls back to the Windows directory, and it handles that case for the caller's current directory. Nothing checks the temporary directory, though. With TMP/TEMP on a share, cmd would not start in it and would miss both files.

I'll pull the two-backslash test out of ChangeDirectoryLine into a small IsUnc helper so both places use one definition. Then I'll check the temporary directory right after the emptiness check and before anything is written, so the refusal leaves nothing behind. Working around it the way ChangeDirectoryLine does would mean choosing another place to put the files, which is more than I want here. A clear refusal with a KVLO_LOG line is more honest. The header comment listing STATUS_OBJECT_PATH_SYNTAX_BAD needs to mention this case.

The test should override both TMP and TEMP with an unreachable share path, expect STATUS_OBJECT_PATH_SYNTAX_BAD, and confirm that a "mkdir marker" command did not run in the current directory.